Icon buttons made by createIconButton, such as the remote folder picker's "Up", cannot be fully used from the keyboard. Return and the keypad's Enter do nothing on a focused icon button, and in a dialog they go to the default button instead. Keyboard users should be able to reach these buttons with Tab and press them with Return or Enter, just as Space already does.

Today createIconButton builds a plain QToolButton. A QToolButton responds to Space but not to Return or Enter. In a dialog that has a default button, Return pressed on an icon button probably reaches the dialog and triggers that default button, even though the user clearly meant the button that has focus. I could patch every caller with an event filter. The remote directory picker already needs one for its list. But the behaviour belongs to the button itself, so I'll add a small private IconButton subclass next to FieldComboBox. Its keyPressEvent calls click() and accepts the event for Return or Enter with no modifiers. It also accepts Enter carrying only KeypadModifier, because that is how the keypad reports it. Everything else goes to QToolButton::keyPressEvent, so Space and Shift/Ctrl combinations behave as before. I'll also set Qt::TabFocus so these buttons join the tab order without taking focus on a mouse click.

The picker can then drop its hand-built "Up" button and use createIconButton, so it gets the same behaviour. Tests should check three things. Keypad Enter on "Up" goes up a level without closing the dialog. Return on the list opens a folder. Return elsewhere still triggers "Use this folder".